The OTA update exchange in the box simulator carries its own copy of the loader flow: hello handshake, framed information block, data blocks with SYNC, and end marker. Other loader exchanges repeat the same sequence. OTA should reuse the shared update flow, so fixes to that sequence land in one place, while its protocol bytes, messages and results stay as they are today.

Today OtaExchange derives straight from Exchange and drives a three-step machine (Handshake, Info, Data) through its own Handshake, ByteCollector and BlockReceiver members. Its constructor passes the hello, ready and version values (0xB1, 0xB4, 3) and sync 0xB2. receive() collects kInfoSize + 2 framed bytes and then calls takeInfo(). A refused SYNC sends frame(kLengthError) with "OTA transfer stopped without SYNC". A completed transfer calls concludeTransfer(). The boot update exchange probably runs the same skeleton, and that duplication is the real problem.

I will make OtaExchange an UpdateExchange. The base owns start, receive and the data hooks. OTA only supplies a constexpr Loader with those same bytes, end marker 0xB3, kLengthError, the sync-refused text, and the description size. It overrides takeDescription(framed) and concludeTransfer(). kEndMarker therefore moves into the loader, and the fault results become a table. I keep the STX/ETX check in takeDescription. I am not pulling in a virtual-hook version of Exchange, because the settings exchanges follow a different flow and should only share the handshake opening. Tests should check that the hello, info refusal and acceptance replies, the SYNC-refused reply, and each injected fault's byte and message match the current behaviour.